When someone using a screen reader measures with the ruler, nothing is spoken. This happens when they click on the bar or add a marker, and it leaves them unable to get the result without seeing it. Each of these actions should speak the new reading or the new marker as it happens, so the ruler works without sight.

At present, Kliknuto updates the layout from m_model.measureAt and, when m_state.Kalibruje is set, hands the press to m_calibration->takePress(). NovaZalozka only updates the layout after addMarker. Neither gives the screen reader anything to say. The context object now has an announcer, so I include MainFormContext.h and call m_context->announcer() from here. For a plain click I call announceReading. For a new marker I call announceNewestMarker, which probably names the marker just added rather than the overall reading.

The calibration case needs care. takePress now announces its reading itself, after its refresh and the turn. If Kliknuto also announced, the user would hear the reading twice, and the first one would be stale. So I announce only in the else branch of the Kalibruje check, and I leave a comment saying why. A test should check that a normal click produces exactly one announcement, a click during calibration produces exactly one (the one from calibration), and adding a marker announces the marker.